When the database connection drops while someone is entering a slip, the window only shows an error. There is no way to get back to a working connection and still keep what was typed. The user has to abandon the slip and enter it again. Also, when another workstation holds a line, leaving that line throws away the user's edits.

What is wanted: after a lost connection, the window offers to reconnect. On success, F5 saves the whole slip as typed. A line held elsewhere should keep the user's input instead of reverting.

Today `SlipWindowLogic::show` only passes the message of a set `DbError` to `messages().show`. `leaveLine`, `recomputeTotals`, `save` and `print` show errors and return. Nothing records that the cause was a lost connection. The header comment on `leaveLine` says a line held elsewhere goes back to its stored values. `SlipStore::postLine` is being reworked so that a held line keeps the typed values and a line changed elsewhere shows what is stored. That comment has to describe both cases now, and note that rows may shift when a line deleted elsewhere is dropped.

I'll have `show` set a mutable flag whenever the error is a lost connection, or the data module reports it is not connected. Each command then calls one `offerReconnect` at its end instead of handling this at every error site. The offer asks a yes/no question. On Yes it reconnects, and then `SlipStore::rewriteAfterReconnect` writes the slip again, because the lost transaction's writes are gone. A virtual `afterReconnect` hook lets windows rewrite their own extra rows. If reconnecting fails, the failure message plus the reason is shown and the slip stays on screen. The flag is cleared before asking, so No or a failure simply waits for the next failing command to ask again. In `print`, the early return when no printer is chosen needs no offer.

Tests should pin down several things. The question appears once per failing command. No leaves the slip intact. A failed reconnect shows the message with the reason. After Yes, F5 saves every typed line.